When the CLI's stdout has been made non-blocking by whoever launched it, and the reader falls behind, output stops for good: the first write that would block is treated like a closed pipe, and everything after it is dropped silently. The CLI should wait for the reader, just as it does with a blocking stdout. Separately, a flood of plain-ASCII lines into a pipe or file is costlier than it needs to be. Since such output is the usual case when logging a busy connection, it should go out cheaply.

Flush loops over write() on STDOUT_FILENO. It adds up partial writes, retries on EINTR, and treats every other failure as the reader having gone: it sets m_closed, and Append then drops every later line. That is right for EPIPE. But a parent can hand us a non-blocking stdout, and then a full pipe returns EAGAIN or EWOULDBLOCK. We take that for a hang-up and quietly lose the rest of the stream. I mean to treat those two errno values as "wait": poll for POLLOUT with no timeout, then loop again. This behaves the way a blocking descriptor would. Clearing O_NONBLOCK on the descriptor instead would also change it for the parent, which shares it, so that is not my choice. While we block, TCP back-pressure holds the peers back.

In DisplayLine, every line is decoded into a QString through DecodeText and then turned back into UTF-8 in Append. When we are not on a terminal and every byte is below 0x80, the bytes read the same in each offered encoding and in UTF-8. In that case I can append the chopped view as it is. I will split Append into a QString front and an AppendBytes that takes a QByteArrayView already in UTF-8 and does the buffering and flushing. A terminal still goes through EscapeControls, so ASCII control characters are escaped there just as before, and the trailing CRLF is still cut off in both paths.

A test should launch the CLI with its stdout set non-blocking in the child, using the new childSetup hook in the test process helper. It should then read slowly while a large volume goes through, and check that nothing is lost. Another check should pin down that ASCII lines in a pipe come out byte for byte as they went in.